The memory check run before a job ignores snapshots. When snapshots are requested, each size's snapshot sums on rank 0 and each thread's copies go uncounted, and so do the larger totals files that other ranks send. A job can therefore pass the check and then run out of memory. The estimate should count snapshots whenever they are requested.

Right now bytesNeeded counts three things for each geometry. It counts the kept sums (SumBytesPerElement per occupation number plus EventBytes per sample), the threads' totals and sweeps through bytesPerThread, and, when there is more than one rank, twice the totals file length from totalsFileBytes. None of these depends on snapshotAt. Each Totals holds snapshot sums whose size depends on the number of points, the size bins and the chi window, so the estimate is too low whenever snapshots are on. The file format already fixes how long a snapshot section is. I'll take that length from the same arithmetic readSnapshots checks against, and use it as the in-memory size too, since the sums take about as much as their bytes. That beats inventing a separate memory formula.

MemoryNeeds needs a snapshotAt field, and checkJob has to pass it in. bytesPerThread and totalsFileBytes take snapshotAt as well. When snapshotAt is empty, the snapshot cost must be exactly zero. A test should check that totalsFileBytes matches the real written length, both with snapshots and without them.